Some imported FBX models and animations come out wrong. Some meshes render inside-out because their triangle winding disagrees with their normals. Animated characters whose root joint sits under a non-joint node, such as an armature object that carries the file's axis change, end up misplaced or rotated, because that parent transform is lost. Loading a model or animation from an empty or directory path should fail cleanly and not attempt an import. Models and animations should load with outward-facing surfaces and correct root placement, and bad paths should be rejected up front.

LoadModel only rejects an empty resolved path. ResolveAssetPath can probably return an asset folder when it is given an empty string, and that folder then reaches the importer. LoadAnimation passes its path to FBX::LoadAnimation without any check. I will add a small helper that requires a non-empty path naming a regular file. I will call std::filesystem::is_regular_file with an error_code, so that a path that cannot be read returns false and does not throw. Both loaders will use this helper.

For animations, the current loop walks each sampled frame's LocalTransforms by name and writes a matching joint if its index is below MAX_ANIMATION_BONES. A root joint's local transform is relative to its scene parent. The inverse bind matrices are in scene space, though, so when that parent is not a joint its transform disappears. I will invert the loop. I will iterate the skeleton's joints from 0 to jointCount and look each name up in the sampled frame. Roots, where myParent is less than 0, read GlobalTransforms, and all other joints keep LocalTransforms. Joints the file does not move stay at identity, as before. I am keeping the existing jointCount, and I believe it is clamped to MAX_ANIMATION_BONES when it is computed, but I still need to check that. A test should load a clip whose root sits under a rotated armature node and confirm that the root's pose equals its global transform. It should also confirm that a joint missing from the file stays at identity.

For winding, I will call a mesh helper after converting each imported mesh. The helper sums, over all triangles, the dot product of each face's edge cross product with the sum of its corner normals. If that total is negative, it swaps the second and third index of every triangle. Deciding once per mesh, rather than per triangle, keeps the result consistent even when a few faces are noisy. Triangles with out-of-range indices are skipped. Tests should cover a reversed cube, which should flip, and a correct cube, which should stay unchanged.